Every line written to the thunk log currently re-checks that the whole log folder is the user's own private folder. That check is too costly to repeat per line. The folder should be checked once and then trusted, and each write should check only the file itself, so logging stays cheap without weakening the ownership checks.

Today openOwnLogFile(path) splits the path into folder and leaf, runs privateFolder() on the folder, and only then applies the file checks (O_NOFOLLOW, O_NONBLOCK and the rest). appendToLinkLog calls it for every line, so the folder resolution and ownership checks run again each time. Once a folder has passed, no other user can change it or any folder above it, so repeating that work is waste. I will split the function. openOwnLogFileIn takes an already resolved real folder and a leaf and does only the per-file checks. openOwnLogFile becomes the folder check plus a call to it. Small helpers, folderOfPath and leafOfPath, replace the inline splitting so callers can reuse the same rules.

Edge cases matter. A bare name gives ".", and a name at the root gives "/" with no double slash. The new entry point must also refuse a leaf that contains '/', or the skipped folder check could be bypassed. The logging side has to cache the resolved folder in LogPaths under the mutex. If the folder was unreachable at set-up it retries later, and if it was refused, lines are dropped. Tests should pin down the folder and leaf splitting for "x", "/x" and "a/b/x", refusal of an empty leaf, ".", ".." and "a/b", and that openOwnLogFile still refuses a folder that is not private.